When a WAV file has been cut short, so that its data chunk's size field promises more bytes than the file holds, the header reader still reports the full promised frame count. Downstream passes then run over bytes that do not exist, treating them as silence. That wastes work, and it can write a result larger than its source. I want such a file accepted, but counted only as far as it actually goes, with the shortfall flagged. The user can then be told which files were shorter than their headers say, either in one combined message or in a per-file line.

Today `Check` reads the RIFF, fmt and data heads and sets `HeaderSize` from the reader position. It then derives `FrameCount` and `TailBytes` straight from the data chunk's declared size, dividing by 4 and taking the remainder. Nothing compares that size with how long the file really is. A file truncated inside the data chunk therefore passes as Valid with a frame count the file cannot back. The fuzz harness had to cap absurd claims with `AffordableFrames` for exactly this reason. The cause is simply that the real length never reaches `Check`.

I'll have `ReadWaveHeader` call `fstat` on the descriptor it already opened, rather than stat-ing the path. That way the size belongs to the same open file the header is read from. If `fstat` fails I'll report `CannotOpen`, the same as a failed open. `Check` then takes the file size. It computes the bytes held past the header and, when fewer are held than the chunk claims, clamps the data length to them and sets `ShorterThanHeader`. A cut that falls before the header ends makes `held` negative, so I clamp it at zero. `dataSize` is unsigned 32-bit, so I do the comparison in `int64_t` to avoid sign trouble. I deliberately clamp in the header reader, not in the passes. Every later consumer then sees a frame count that fits the file, so a result can never grow past its source. On any non-Valid result the reset path must also clear the new flag, alongside the zeroed sizes.

Elsewhere, `FileData` probably needs to take the whole `WaveHeaderInfo` so the flag travels with it. The writer has to patch the RIFF size field and the data size field in a cut file's result so they match what was written; that is what `PutSizeField` in the engine appears to do. I'm adding two message builders, `ShorterThanHeaderMessage` and `ShorterThanHeaderLine`, one for a combined notice and one for a single file. Whoever calls them still needs a look.

Tests should pin down a few things. A file cut anywhere inside the data chunk must read as Valid with the whole frames held, the matching tail remainder, and the flag set. A cut after the data chunk must leave the counts unchanged and the flag clear. In the fuzz harness, `HeaderSize + FrameCount*4 + TailBytes` must never exceed the input size. A flagged result must end at the data end and carry both patched size fields.